When the speech module is missing, the app only prints a one-time English diagnostic to stderr, so the reason never reaches the interface. Users pressing the pronounce key get silence with no explanation. The speaker should expose a user-facing Chinese reason naming the missing module.

Right now ModuleSpeaker, built with a module name that cannot load, logs a single "vokabo: pronunciation is off:" line to stderr no matter how many times speak is called. That is useful for developers, but the UI has nothing to show. I want the speaker to keep a human-readable reason that the UI can query, phrased in Chinese and starting with "朗读不可用：", and naming the module so the user knows what is absent. Exposing it as a query on the speaker, via an unavailableReason accessor, seems better than having the UI parse stderr or duplicate the failure logic.

The stderr behaviour must stay the same, still one line after three presses. In the existing missing-module test I read the reason inside the speaker's scope, before it is destroyed. I assert that it starts with the prefix and contains "vokabo_missing_module", printing it on failure. Where the UI actually shows the reason probably still needs a look.